The editor's tools keep acting on a line table after the text behind it has changed. When the 3D build sorts the statements, an undo restores an earlier text, or the user edits by hand, a Delete or Modify can hit whatever statement now sits at the old position. Hovering can also highlight boxes from a table that describes another text. Picks and tracking should only ever refer to the text as it stands now. A failing pass should be reported once for each text, not again on every pointer move. The step-line command should reject a zero or negative diameter.

Today the pointer tracking works from state.Lines alone. TrackPointer takes the state, the pointer position and the shaft length, and it walks the records. It sets HoverIndex, HighlightIndex and the snap data from whatever table the last pass left. PickLine, ModifySelected and the Delete tool then act on memo at those indices. Nothing checks that the table still belongs to the memo. The 3D build sorts the statements, and an undo or a hand edit rewrites them, without going through the tools. After that, index 0 can name a different statement, and a Delete or a Modify writes over the wrong line. The editor tests describe exactly that: after an undo, Modify once wrote the picked line over the statement that had taken its place.

The fix is to have tracking look at the text as well. TrackPointer gains the memo as a parameter and asks TableDescribes(state, memo) before it uses any record. If the table no longer describes the text, the move tracks nothing. It clears the read-outs and sets Redraw, so the caller runs a fresh pass instead of painting stale boxes. Each line mark also carries its record, not just an index. I prefer this to re-running the generator on every pointer move. A pass can throw, and a sorted or half-typed text should not be rebuilt silently under the user. The check also goes where the indices get consumed. PickLine must refuse, and clear HoverIndex, when record 0 is now another statement. A regeneration over a different text must reset SelectedIndex, so a later ModifySelected fails and leaves the memo alone.

The edge cases are the fixture's own scenarios. The first is the same statements in sorted order, where the count stays the same and only the content tells the difference. Next come fewer statements typed by hand, where the stale table is longer than the memo. Last is an undo that puts back an earlier, different three-line text. Another case comes before any calculation. With ShaftLength at 0 the pass fails on the first statement but still leaves its record. So TrackPointer must also return early when the shaft length is not positive. There it returns no marks, no redraw and no read-outs, or every move would ask for a pass that fails again.

The failure reporting needs a rule too. Since a move that finds a stale table asks for a pass, a half-typed statement such as "line 90/3" would report its error on every pointer move. I want the pass that moves ask for, probably a GenerateAgain beside Generate, to remember the text it last failed on. It stays quiet the second time and speaks again once the text changes. The Generate button always reports, because the user asked for it.

Separately, StepLineStatement with a diameter of 0 or below should fail with a clear message, kDiameterNotPositive, instead of producing a degenerate line.

The tests pin these down. The fixture's MoveTo passes memo. A pick against sorted text returns false and leaves the memo and HoverIndex at -1. A stale move returns Redraw with no marks, and after regenerating there are still no marks over the removed step. After an undo, SelectedIndex is -1 and Modify changes nothing. A failure is raised once per text, again by Generate, and again for a changed statement. The step-line check covers both 0 and -40. The UI tests in the other files, covering the undo, the 3D round trip and the outline summary, still need checking against the callers that pass the memo through.